The quick-index ordering test ends with a query that is already lowercase and spelled out in full, "größe über". It never checks that a short, uppercase query with an umlaut, typed the way a user would type it, still puts the "größe" title first. The test should cover that case.

The test AShortListIsTheStartOfTheFullOrder first checks that a limited Search returns the leading slice of the full order. It then parses "größe über", searches with an empty bodies list and a limit of 1000, and asserts that the first row's title contains "größe". That query already matches the title's own case and spelling. So it tells me nothing about whether case folding handles non-ASCII letters, or whether a partial prefix still ranks the right title on top. Those are probably the paths most likely to break: Ö has to fold to ö, and a three-letter prefix has to beat other candidates.

I'll change the query to "GRÖ" and keep the same assertions: the result is not empty, and the first title contains "größe". If folding or prefix ranking regresses for accented capitals, this check fails. The fix stays small, with no new test case needed.

A separate test elsewhere wraps a lone ASSERT_LE under an if in braces. That is probably to avoid ambiguity with the macro's internal if/else.